The audio thread writes the character trail straight into the XY display control, whose state is kept in relaxed atomics that the editor reads while drawing. Points should instead reach the trail only on the editor thread, still without allocating on the audio side.

Today MeterFeed::TrailPoint and TrailIdle pass straight through to IXYDisplay::Feed. Every position, index and level in the display is therefore an atomic, the editor can read a half-updated trail, and the FeedingNeverAllocates test checks the trail right after feeding. I want the feed to record points in its own fixed ring on the audio thread and replay them into the display when the editor calls Poll. The display then becomes editor-only plain data. Feed gains a repeat count so that a run of idle samples replays as one centred, silent entry rather than thousands. The run is flushed before the next real point, and probably at block end through PublishMeters, which is why the test now publishes.

The test has to switch the feed on with SetShowsWaveforms before it records anything. The allocation scope still has to count zero with the publish inside it. Before Poll, WriteIndex must still be 0. After Poll, the newest point sits at the centre (x 0.5) and the one before it holds the last real point (0.3, 0.7). Finding that earlier slot means wrapping the index back over Points().